Exporting the whole visitor log can take many pages, and until it finishes the caller has no way of knowing how far along it is. The export should report how many rows it has collected so far, so the desk app can show progress during long exports.

Right now `allVisitors` loops over `visitorPage` strictly one page after another. Each offset is the count of rows gathered so far. It checks the cancellation token, appends each page, and stops once a page comes back shorter than `exportPageSize`. Nothing leaves the coroutine until the full list is returned, so a visitors view that exports has nothing to show while the loop runs.

I'll add an optional `std::function<void(qsizetype)>` that defaults to empty. Existing callers then compile unchanged, and the declaration's comment says what it hears. I call it after each page is appended, passing the running total, and only if it is set. It runs after `throwIfCancelled`, so a cancelled export won't report. A callback fits better than a signal here: the coroutine has no object that owns the run, and concurrent exports would need to be told apart. A test should pin down the totals reported and how many times the callback fires across pages, including the final short page, and that an empty callback is harmless.